When PWK_SERVICE_ORIGIN is set to something that is not a service origin, the app does not refuse it up front. Examples are a bare "127.0.0.1:PORT", free text, an ftp URL, or an origin with a path such as "/home/". Such a start should end at once with exit status 2 and one line on stderr naming the value and saying it expects http://HOST or https://HOST. It should send nothing to the service and show nothing. A good start should log once which origin it uses, with one trailing slash accepted. `pellowick --help` should name the URL argument and the environment settings the app reads.

Today the config layer's serviceOrigin() hands back the origin, either the compiled default or the value from the environment, with a trailing "/" dropped. Nothing I know of checks that the value is a usable origin before the app registers, opens its window and starts talking to the service. A mistyped setting probably turns into confusing failed requests instead of a clear message. Nothing in the running app's output says which origin it chose either, so a user cannot easily confirm that an override took effect.

The check belongs in the "handle-local-options" handler of the GApplication. That handler runs in every start, after options are parsed and before anything is registered or shown. Returning 2 from it ends the process with that status. Checking in "startup" would be too late, because by then the session and its window exist. Aborting inside serviceOrigin() would hit every caller and give no single clean exit path. To do this, config needs to expose the setting as it was written, trailing slash included, and whether it came from the environment. The message must quote exactly what the user typed, and the compiled default probably needs no such check. A small command-line helper can build the problem text and also give the application its help description. The summary there should name the URL argument and list PWK_SERVICE_ORIGIN, PWK_BUNDLE_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and PWK_TEST_NETWORK. In startup I add one log line, "service origin: " followed by serviceOrigin(), so it shows the normalized value.

The edge cases are a value with no scheme, text that does not parse at all, a non-http scheme, and a path beyond a single trailing slash. The first three must be rejected. A path is rejected too, but exactly one trailing "/" stays accepted and is dropped in the logged origin.

For the tests I need a helper that runs the built binary with extra environment, captures both stdout and stderr, and returns the wait status. I will use g_spawn_sync with an environment from g_get_environ plus g_environ_setenv. I wrap the binary in "timeout 30" so a start that wrongly keeps running ends with status 124 instead of hanging the suite. Blank lines are dropped so that "one line" means one line of text. WIFEXITED and WEXITSTATUS need <sys/wait.h>, and the helper uses std::vector and std::string.

The rejection test loops over the four bad values with SCOPED_TRACE. For each it expects a normal exit with status 2 and exactly one printed line. That line must start with `pellowick: PWK_SERVICE_ORIGIN is "<value>", not a service origin: expected http://HOST or https://HOST`. I check it as a prefix, so anything after that text is free to change. After the loop, the loopback server must have seen no requests at all.

The origin-logging test starts the app through "/bin/sh -c exec ... 2>&1" so stderr lands in the piped output. It sets the origin with a trailing "/", waits until a home request arrives, stops the app and collects the lines mentioning "service origin". There must be exactly one, and it must contain "service origin: " plus the server origin and end with that origin, which shows the slash was dropped. The help test runs "--help" with no extra settings. It expects exit 0 and looks for the usage line "pellowick [OPTION…] [URL…]", "return URL" and each setting name.